Two gaps in how the GEDCOM reader handles its input. First, there is no way to tell before reading whether a file opens with a level-0 HEAD record, is empty, or is not GEDCOM at all. Second, when a later volume of a multi-file set cannot be found, the user can only give another folder or cancel the whole import. They should also be able to import what has been read so far.

At present nextVolume calls m_prompt with the missing file's name and folder and gets back an optional folder. A value means "look there", and no value means cancel, which sets m_stopped and m_volumeRefused. That leaves no third answer. I am changing the prompt to return a NextVolume with a choice. LookIn updates the folder and loops again. Cancel keeps the current stop-and-refuse behaviour. ImportWhatWasRead just returns false without setting either flag, so the set ends as if it were complete, only without its trailer. Using a small struct is better than overloading the optional with a sentinel folder. Every caller that supplies the prompt will need updating, and those still need a look.

For the start check, checkStart reads raw lines and counts each one in m_linesRead. It skips lines that are blank after trimming the start. It keeps the first non-blank line in m_pending so the normal parse still sees it. It reports Header only if that line parses as level 0 with tag HEAD. Running out of lines before finding one gives Empty. Tests should cover a leading blank line before HEAD, a file with only whitespace, a garbage first line, a first line at level 1 with tag HEAD, and the fact that the first record is still read after the check. Tests should also confirm that choosing ImportWhatWasRead leaves m_volumeRefused false.